Wave playback currently needs every recorded frame, and the time base for each frame, to be loaded into memory before it can start. Long recordings therefore cost a lot of memory and take a long time to begin. Playback should be able to take frames one at a time from whatever holds the recording. It should keep the same end-of-playback behaviour: the time base in use before playback comes back, and playback stops cleanly.

Right now `WavePlayback::start` takes a full `QVector<QVector<double>>` of trace vectors and a parallel `QVector<int>` of sampling indices. `next` keeps a `taken` counter and moves `vectorsPerFrame` vectors out of the queue for each frame. It ends when fewer than that many are left or when the sampling list runs out. Because the whole recording must already sit in memory, the display code also has to own the recording text and the file handling. I want the playback object to hold only a pull callback, a `Source`. Each call gives one frame and its time base, and a false return means the recording is done.

With that in place, `next` asks the source for one frame. It accepts the frame only if the frame has exactly `vectorsPerFrame` vectors, and it clamps the index to `0..ScaleTables::maxSamplingIndex`. If the source fails or the frame is the wrong size, it clears the frame, reports `ended` with `restore`, and calls `clear`. An empty source means playback never starts. A test should check that frames arrive in order with their time bases, and that a short or malformed frame ends playback and brings back the earlier index. The queue-based playback test in the display tests goes away. File writing and recording text move to whoever handles `waveSaveRequested` and `frameRecorded`.